The text editor for YAML-like documents can corrupt a file when it removes or inserts members. In a flow collection that holds a `#` comment, deleting or adding an entry can swallow commas or the rest of the comment's line. In a block mapping, deleting a member can leave a blank line containing a tab that then reads as indentation. In both cases the editor should refuse the edit instead of writing broken or changed text.

In `remove`, the flow branch computes a span from `m.key_begin` to the value end or colon, extends it over trailing spaces, and cuts it. It treats the flow text as plain, but a `#` comment inside the braces can hide commas or closing characters, and cutting or splicing near it can pull text into the comment or leave the comment eating the rest of its line. The flow branch of the insert path builds a new `key: value` entry with `flow_text` and splices it in before `n.end - 1`, with the same blind spot. Parsing comments inside flow nodes properly would mean teaching the locator about them, which is far more work. So the simpler choice is to decline both edits whenever `#` occurs anywhere in `text_` between `n.begin` and `n.end`. This is conservative: a `#` inside a quoted string also blocks the edit. Returning false is already how these functions turn down an edit.

For block removal, after `member_end` gives `to`, I walk forward line by line while the lines are blank, meaning the first character that is not a space or tab is a line break. If any blank line's leading run contains a tab, I refuse, because once the member is gone that line would sit under the previous member and the tab could count as indentation. The walk stops at the first line with content. Tests should cover removing from and inserting into a flow map that carries a comment, which should be refused. They should also cover removing a block member followed by a blank line holding a tab, which should be refused, and a blank line holding only spaces, which should still succeed.